The Rubber Stamp Maker has Load Stamp and Save Stamp buttons, but clicking them does nothing. That means a stamp built in the window can't be kept between sessions or shared. Save Stamp should ask for a path and write the current working stamp to a TESSRA stamp file (*.tstamp), with an overwrite prompt and the .tstamp suffix added by default. Load Stamp should read such a file into the working copy and update the size lists and grid. Loading must not commit anything: only OK changes the real stamp. Read and parse failures should be reported to the user.

Today BuildButtons wires only cmdOK to cmdOK_Click and cmdCancel to reject. cmdLoadStamp and cmdSaveStamp exist but have no handlers, so a click leaves the window open and asks for no file. The existing tests rely on exactly that: a click does nothing and no file request is made. The dialog already edits a working `builder_`, and `AcceptStampBuilder` on OK is the only thing that writes to `context_.state`. I want file loading to fit that model, so a load replaces the builder and never the state's stamp.

I'll add two slots. Both share one helper that builds a FileDialogRequest with the title and the filter "TESSRA Stamp Files|*.tstamp|All Files|*.*|". For saving I set overwritePrompt and defaultSuffix "tstamp" on the request and go through `context_.dialogs.SaveFile`. The text comes from the stamp file module, via `WriteBuilderStamp(builder_, context_.state)`, and goes to disk through `WriteFileAtomic`, with the string treated as bytes. For loading I call `OpenFile`, then `ReadFileBytes`, view the bytes as a string_view, and call `ParseStamp` with the path for error messages. `LoadBuilderStamp` then fills the builder. Any failure goes to `Refuse` with the result's message. A cancelled dialog (nullopt) returns quietly in both cases. I route everything through the dialogs service, not QFileDialog, so the fixture's scripted answers can drive the tests.

The one subtle point is refreshing the UI after a load. The combo boxes run their size rule only when the index actually changes. If a loaded stamp happens to match the current index, no signal fires. So I set both current indices from `builder_.SizeIndexX`/`SizeIndexY` and then call DrawGrid myself, rather than relying on the combo handlers to redraw. If the index does change, the size handler runs. I should check that cmbStampX_Click doesn't clobber the loaded cells when it resizes.

Outside this file, the header needs the two slot declarations and a class comment that mentions loading. The old tests that checked the buttons were inert must go, including the check that fileRequests stays empty after clicking them.

A new round-trip test should do the following:
- Paint a 3×2 stamp, save it, and check the exact bytes, "TESSRA-STAMP 1\r\n3 2\r\n1 2 3\r\n17 18 19\r\n".
- Check that the save request's title, filter, overwrite flag and suffix are as specified.
- Load into a fresh fixture whose state has a hidden cell set (7,7 = 99), and confirm the load title, that no message appears, that cmbStampX shows index 1, and that the grid is 192×128.
- Ideally, confirm the hidden cell survives and that state changes only on OK.